The parameterized format tests use a fixture helper named `Setup`, which differs from googletest's `SetUp` hook only by one letter's case. Readers can easily mistake it for the framework hook. It probably also collides with googletest's own guard against misspelling `SetUp`, which can produce a warning about hiding a virtual member in strict builds. The helper needs a name that cannot be confused with the framework's lifecycle methods, so the test file builds without that noise and reads clearly. Every test must keep preparing its `ScriptedHost` exactly as it does today.

The fixture has two methods with almost the same name. `SetUp()` is the real googletest override, and it writes the sample file in the parameter's format. `Setup(ScriptedHost&) const` is a plain helper that points the host at `input_` and `output_` and copies `GetParam().choice` into `format_choice`. Dedup, Shuffle, Split, Extract (twice, for `host` and `between`), Replace and MergeOfOneFileCopiesIt each call the helper on a freshly built host. The helper does nothing wrong. The problem is the name.

As I recall, googletest's `Test` class declares its own virtual `Setup` member to catch people who misspell `SetUp`. If so, a derived `Setup` with a different signature hides that member instead of overriding it. Compilers warn about this under flags like `-Woverloaded-virtual`, and with warnings treated as errors the build fails. That fits the other cleanup going on, which tightens the types in `Utf16ToUtf8`'s `unit_at` lambda, apparently to quiet conversion diagnostics. Even without the warning, a reader scanning the fixture sees `SetUp` and `Setup` side by side and has to check which one runs automatically.

I could fold the host preparation into `SetUp()` by making the host a fixture member. But Extract builds a second host named `between`, and MergeOfOneFileCopiesIt overrides `input_path` and `save_path` right after preparing. Both rely on calling the helper explicitly on a host of their choosing. A pure rename keeps that flexibility and changes no behavior, so I'm renaming it to `Prepare`. The name says what it does and shares no prefix with any googletest hook. The const qualifier and parameter stay as they are.

Every call site has to follow the rename, including the second call in Extract. Otherwise that test won't compile, or worse, it would quietly resolve to some inherited member. I still need to check whether any other fixture in the test suite uses the same `Setup` helper pattern. No new test is needed. The existing parameterized cases already pin down the behavior: output lines and split file names for each format must match what they expect today. The real check is that the test target builds cleanly at the project's warning level.